Before RESET or a firmware update overwrites the unit, its current working values should be kept as a backup file, so the user has something to go back to. Today nothing is saved first. If the backup cannot be written, the user should be asked whether to continue without one, and the closing message should name the saved file.

This file already has saveBackup. It writes the working ParameterSet to a dated file and reports Saved, ValuesUnknown or Failed. The overwrite flows (reset, firmware update) don't call it first. Rather than have each flow repeat the same switch and dialog, I'm putting one helper next to saveBackup that both flows can call. It uses backupDirectory() and localNow(). On Saved it fills a note line from "BackupSavedLine" with the path, and the flow appends that to its closing message. ValuesUnknown proceeds silently, because values never read whole are nothing to go back to.

On Failed it shows a warning built from "BackupFailedMessage" with Yes/No buttons and No focused. The placeholder is the path, or "XDG_DATA_HOME" when no path was determined. It returns true only on Yes. The note is cleared up front so a stale line never leaks through. The header needs the Dialogs and TextOf includes. The reset and firmware flows still need to call this and stop when it returns false. Tests should pin down each status: the note text on Saved, the empty note on ValuesUnknown, and the Yes/No answer on Failed, including the empty-path wording.